When two news windows share one news table and the window that last filled it closes, the remaining window is left in a bad state. Only the first row is cleared, so rows further on still point at stories owned by the closed window. The surviving window also keeps counting its own old stories instead of the list's rows, and it never refills. The list should be fully empty once its owner goes, and the other window should rebuild its own rows.

Today `SetListRows` copies the new rows in and writes a single empty `RecordCursor` just past them. When `ForgetRowsWithin` empties a list with `{}`, only `entries[0]` is cleared. Every old row after it still holds a pointer into the closed view's `entries_`. Anything that steps past the terminator, or walks by an index it kept, finds a record that may already be freed. I want `SetListRows` to read the old count with `ShareListCount` before copying. It should then clear everything from the new end up to the larger of that count and `needed`, so the terminator and every stale slot are emptied together.

The clearing alone leaves the other window on an empty list for good. So `ForgetRowsWithin` should report which lists it emptied. It collects them from the `ShareListChain` walk and adds `own` only if the chain did not already contain it, so no list is listed twice. It clears them afterwards and returns the vector. The news view can then ask every other news window whose list was emptied to rebuild. That is the same retry it already posts when a build is blocked. I would rather not rebuild inside the close path, since another build or a writer lock may be active.

On the view side, `RowCount` and `Describe` have to count the shared list rather than `stories_`, because another window may have refilled it. The test should open two windows on one list and merge an update through the second. It then checks that the first counts the new rows. After the second is closed, every slot up to the old count must be null and the count zero. Once posted messages are delivered, the first window must have rebuilt its rows.